A scene that binds its own render texture, or unbinds with texture 0, through the texBind native gets nothing bound when no texture service is available, so render-to-texture drawing fails in setups with graphics but no texture store. Binding should work whenever graphics exist.

Right now vmnTexBind pops the texture and unit, then fetches graphics and texturesOf(s), and returns early if the textures interface is null. Only after that does it decide whether the texture is held: zero, a render texture the scene owns via ownsRenderTexture, or one that texHeldBy reports as held by the scene id. So the textures interface is needed even for the two cases that never consult it. A scene that renders into a texture and draws it back, in a context with graphics but no texture store, silently gets no bind at all.

I'll keep the early return only for missing graphics. I'll work out held from the zero and ownsRenderTexture checks first, and look up texturesOf only when neither applies. When the store is missing and the texture isn't owned, returning without a bind keeps what happens today for that case. A GL test should render into a texture with texRenderBegin/texRenderEnd, bind it with texBind, draw a quad, and check the pixels read back.